When a slip is sent to a print server and the server never answers, and its queue does not show the job afterwards, the program reports the slip as not printed and counts it that way in a batch run. But the server may still print it. A clerk who believes the report may reprint the slip and get it twice. The slip should be reported as one that may have printed. The print server's queue should show which slip each job is.

Today Fnc_PrintEnd resets the job state and calls Fnc_PrintEndDoc. It also calls Fnc_PrnStrTerm inside a try that swallows its exceptions, and it returns only whether the job ended. Its comment treats any job that did not come out as a slip not printed. The printer layer now tells the difference. It has a lasting fault for a job whose answer never came and which was not seen in the queue, and lastJobFateUnknown() reports whether the last EndDoc ended that way. The slip layer has no way to pass this on.

I keep the boolean return as it is, so every existing caller still reads false as "did not come out". Next to it I keep a small static record, set on every Fnc_PrintEnd. It is cleared first and, only when the job did not end, filled from the printer's flag. I read the flag inside a try, because asking the printer may itself throw. lastJobMayHavePrinted() exposes the record. Changing the return type to a tri-state would touch every caller, so I don't.

The same record holds the job name. The form sets it through setSlipJobName before the slip is printed, and Fnc_PrintDenpyouData hands it to the printer with setJobName. An empty name falls back to the program's name. On the form side, a slip that may have printed gets its own message and adds to the run's may-have count instead of setting firstNotPrinted. Tests should check these things: a successful end leaves the flag false, a stale true from an earlier job is cleared, and a throwing query leaves it false. They should also check that the name reaches the printer before the job starts.